The benchmark and test sources don't follow one formatting style. Function bodies open their braces on the same line as the signature, and some lines run long. I want the code brought in line with the project's formatting rules so reviews show real changes and not brace and wrapping noise.

In this benchmark file, `makeStore` and `sortByColumn` put the opening brace at the end of the signature line. The related header applies the same K&R-style brace to a member function, and the tests apply it to free functions and TEST bodies. They also have single-statement for loops on one line and long declarations that are wrapped inconsistently. The wanted style puts the function-body brace on its own line. It moves loop bodies to the next line, sorts includes alphabetically, and re-wraps to the column limit. I am not hand-editing one file. I am applying the same rules across the benchmark, the header and the tests so the whole codebase matches.

The change must stay purely cosmetic. Names, arguments such as the 1'000'000 count and the seed 42, and all logic stay untouched. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, which is the check that only whitespace and layout moved.